When the user switches the application's language while the Vireo main window is open, the names of the document keyboard actions (open, save, save as, new profile, search settings) and the document title stay in the old language. They should follow the new language at once, like the rest of the window.

Right now addDocumentKeys builds each QAction from a local lambda, passing it a string already run through tr(). No pointer to the actions is kept, and the untranslated source texts are thrown away. When a language change comes in, there is nothing left to translate again. The base class BriskMainWindow already has a retranslateUi that I can override. So in the header I declare retranslateUi as an override and add a QList<QAction *> m_documentKeys. The window owns the actions, and the list keeps them in the same order as the key table.

Rather than keeping a second copy of the strings, I'll move the texts, shortcuts and slots into a static table marked with QT_TRANSLATE_NOOP under the "VireoMainWindow" context. The retranslateUi override can then index that table alongside m_documentKeys and call tr() again. It also has to call the base class version. The document title is translated too, but updateDocumentTitle should only run when m_session exists, because retranslateUi may be called before any session is set up. That cannot be the case for the base constructor's own call, which runs the base class version. A test should switch the language and then check that every action's text, and the title, come out translated, while the shortcuts stay unchanged.